The month calendar's weekday names overlap when the cells are narrow. This happens when the week-number column is on, at higher display densities, or when the calendar is simply small. Today each name is only cut to four letters and then centred in its cell, so long names run into their neighbours.

The names should always keep a small gap from each other. The row should also stay consistent, with every name the same length rather than a mix of lengths. Separately, a focused calendar gives no sign of which day the arrow keys will move. The selected day should show a focus mark.

In DrawCalendar, each weekday name is taken from ShortDayNames. For the Chinese case it is reduced to its third character, and otherwise it is truncated to four characters. It is then drawn centred at x + CellW / 2 with no check against the cell width. With week numbers on, CellW shrinks, and four-letter names, or even three-letter ones in a wide font, spill over the cell borders and merge. Nothing in the drawing code marks focus either. The selected day only gets DrawCurrentDayCell, which looks the same whether or not the calendar has the keyboard.

For the names, I gather all seven into an array first and then measure them. I allow each name CellW minus a margin of max(1, round(scale)) on both sides, so the margin is one pixel at 100 % and grows with the scale. If any name's Extent is wider than that room, I cut every name to one character fewer than the current longest and measure again. This repeats until they all fit or the longest is a single character. I could shorten each name independently, but that leaves a row like "Mo Tu W Th" that looks ragged. Cutting to a common length keeps the row uniform. Names that are already shorter than the target are left alone. The loop stops at one character even if a name still does not fit, because an empty name is worse than a tight one. The Chinese names of more than two characters are already one character, so the loop never runs for them.

For focus, I compute the flag once before the grid loop. It requires that the calendar is not in popup mode, that it has a handle, and that it is Focused(). In popup mode the hosting control owns the keys, so the mark would mislead there. I build the cell rectangle once and pass it to DrawCurrentDayCell. When the day is both selected and focused, I draw a dotted focus rectangle over that same rectangle with DrawFocusRectDotted, using the font colour after SetBold and the scale. I draw it after the number so the number does not cover it. I still need to confirm DrawFocusRectDotted's signature.

A test should set long names such as "WWWW" and "MMMM" on a narrow calendar with week numbers on. It should then check that the pixel columns at each cell border in the name row show bare background. It should also paint the English three-letter names and confirm that the resulting row matches one where every name is cut to a single shorter length. For focus, the keyboard tests already click the grid to focus the calendar. A check that the selected cell paints differently when focused than when not would help.